The About box builds its window title and its details text from English strings hardcoded in the dialog's constructor. Those texts cannot be translated and do not follow the shared text resources that other windows, such as the help window and the date range dialog, are moving to. The About box should show its title and its description line in the language currently in use. The version, maker name, web page and support address should still be filled in as they are now.

Right now `AboutBox` calls `setWindowTitle` with a literal "About %1" filled with `QApplication::applicationName()`. It builds `details` from a literal that holds the "Registration database for software sellers" line, a "Version %1" line and three slots for `MakerInfo::Name`, `MakerInfo::WebPage` and `MakerInfo::SupportAddress`, with `<br>` breaks between them. Because the English sits inline, the dialog is left behind as the other windows move their user-visible strings into the GUI framework's shared texts header. I'll include that header and switch the title and the details template to its window-text entries. The `.arg` calls and the fill values stay as they are.

The templates have to keep the same placeholders in the same order. The title needs one slot, and the details need four: version, name, web page, support address. The `<br>` markup must stay as well, because the label uses `Qt::RichText` with centred alignment. A translation that drops a placeholder would leave one of the fill values out of the text. A test should open the dialog and check that the title contains the application name, and that the label text contains the version, the maker name, the web page and the support address. I'll also check the Splash form, which shares the same constructor.